When a machine file has a storage controller or attached device that lacks an attribute the settings edit relies on, the drive placement is not pinned to any defined result. Affected cases include a controller with no type, a PortCount of 0, no name, or an attachment missing port, device or type. Hand-edited or older .vbox files can look like this. I want each case to give a predictable, non-failing result: the drive goes to a sensible slot and any earlier copy is replaced. I also want tests that lock this behaviour in so it cannot drift.

Applying a drive means walking the StorageController elements and their AttachedDevice children. The walk picks a controller by its name, type and PortCount, finds a free port and device pair, and finds any attachment that already carries our medium so it can be detached and closed. From there it builds storageattach and closemedium jobs. The existing tests only use well-formed machine files, so I need to check what each walk does when an attribute is absent. It might read a missing number as garbage, fail the whole apply, or quietly use a slot that looks taken. Whatever it does now is not written down anywhere.

I want to settle a rule for each missing piece. A controller with attachments but no type cannot be matched to a bus, so it should be skipped and the drive should go to the next usable controller, here SATA at port 0, device 0. A controller whose PortCount is 0 has no room and should also be skipped. In the occupancy walk, an attachment that lacks port, device or type has no well-defined position. It should not block a slot, so the new drive still lands at SATA 0, 0 even though three such DVD or typeless entries sit there.

The finding walk works differently. It matches our disk by its Image uuid against the MediaRegistry, and it should take a missing port and device as 0, 0. That agrees with how I expect VirtualBox to default those attributes. A controller with no name should be addressed as "IDE". This case then gives three jobs in order: detach at IDE 0, 0 with --medium none, closemedium on the uuid, and reattach there. I am choosing explicit defaults here rather than failing the apply. Failing would turn a recoverable oddity into a refused operation, and the user would have to fix the XML by hand.

Whatever in the walks reads these attributes may need adjusting so that absent values follow these rules. That means skipping typeless controllers, treating PortCount 0 as full, ignoring incomplete attachments when checking occupancy, and defaulting the name and the position where I said above. I still need to confirm each path against the current parsing code before relying on it.

The test should be table-driven, with one row per case and a SCOPED_TRACE label for each. Each row builds the machine with Controllers and MachineFile and calls Apply(1). It then asserts two things: result.failed is false, printing the reason if it is not, and JobLines gives exactly the expected job list. Comparing the whole list pins down both the chosen slot and the absence of extra detach or close jobs.